Every layout-based export, including the text grid export, sets up its own cell matrix field by field and repeats its own check for whether to open the finished file. The copies have drifted apart: some skip the file when running as a slave export and some do not. The matrix setup and the open-after-export rule should live in one shared place, so all exports behave the same.

Today the text grid export's Start builds a TfrxIEMatrix by hand. It turns off Background, BackgroundImage and AreaFill, copies ExportNotPrintable into Printable, uses an inaccuracy of 0.5, and sets CropAreaFill, DeleteHTMLTags, WrapText and FramesOptimization on, with Images and ShowProgress off. Finish opens FileName through QDesktopServices when OpenAfterExport is set, there is no Stream, it is not a SlaveExport, and the export did not fail. The RTF, ODF and HTML exports repeat the same block with small differences. RTF and ODF never check SlaveExport, which is how they drift. So I'll give the base class a settings struct and a matrix factory, and a single open helper that handles the Stream and SlaveExport guards itself. Each export then passes only what is its own: here, that the export did not fail.

Because the text grid export will stop setting Background, BackgroundImage, AreaFill and Printable, I have to check that the shared defaults give false for the first three and that the factory still wires Printable to ExportNotPrintable. It probably also sets Report, which this export never did. The 0.5 figure becomes a named constant shared with HTML. RTF and ODF will now also skip opening the file as slave exports, which is a behaviour change I'd accept. Tests should pin the text grid matrix flags to their old values, and check that the file opens only for a file-based export that is not a slave export and has not failed.